The drawing tests still read the display's globals directly: fg_background, fg_displaybox, and Screen's default construction. Drawing code is moving to an explicit canvas that is passed in, so these tests should build their Screen on the same canvas the code under test draws to. They should also query background and display bounds through that canvas. Otherwise the tests and the drawing code can drift apart as the globals go away.

At present the DrawingTest fixture default-constructs Screen. clear_display fills fg_displaybox with fg_background, drawn() compares fg_read_pixel against fg_background, and count_drawn_outside loops over fg_displaybox. Elsewhere, drawing helpers such as draw_dot, hatch_interior, cell_width and solid_line now take a Canvas& and get displaybox, foreground, charbox and device from it. Screen appears to hold a canvas member. So the fixture has to hand Screen a canvas and expose it for calls that now need one. I use graphics_canvas() from devices/canvas_testing.h, the same source the chart_canvas helpers and MenuTest now use. I construct Screen with it and bind a Canvas& canvas to screen.canvas, so test code passes exactly the object the screen draws through rather than a second copy. The chart_canvas fixture holds a Canvas by value instead; I keep the reference here because Screen owns one.

The static helpers can't reach the member, so they call graphics_canvas() each time. That relies on it returning a consistent view of the RAM device, which probably holds but is worth checking. fg_read_pixel and fg_fill_box stay as they are for now. The existing tests should then pass unchanged: same clearing, same drawn-pixel counts, and picture() still delegating to chart_canvas::picture.